After a recurring bill is edited on the apartments form and the posting changes bills' next dates, the bill list is re-read. That loses the bill the clerk had selected. The clerk's chosen bill should stay selected after an edit, so they keep their place.

In editRecurringBill, when before.key > 0, which can also hold for a new bill, the code calls reselect on the recur model. The posting may have rewritten the bills' next dates, so re-reading is needed. But a reselect resets the table view's current index, and tableView_2 no longer points at the bill the clerk was working on. Before the reselect I read the current row of tableView_2 and take that record's recid. After the reselect I search the model's rows for the same recid and set the current index there. I match by recid, not by row number, because the re-read may reorder rows, so the old row could now hold another bill.

When nothing is chosen (row < 0), the recid stays invalid and nothing is restored. For a new bill the code appends a row right after, so I skip the restore when isNew. A test should edit a bill whose posting changes dates and check that the same recid is still current.